Font sizes are hard-coded as raw point values all over the app: 13, 15 and 18 in the car detail screen, and 12, 13, 15, 16 and 18 elsewhere. The same role, such as a button caption or a heading, gets its size picked ad hoc on each screen. We want text to use the shared typography roles from the style module, so sizes stay consistent and can be changed in one place.

In the car detail controller, three places build fonts with ui::Font::system and a literal size. The functionButton helper uses 13 for its title label. configureRentNow gives the rent-now button title 18. The "查看更多评价" footer label in tableViewCellForRowAt uses 15. The rent-now background colour in this file already comes from style (style::brand), but fonts do not. I map each size to a role: 13 becomes style::captionFont, 15 becomes style::bodyFont, 18 becomes style::headingFont. Other screens follow the same mapping, and the rent-now button in MoreCommentViewController gets the same heading role, so the two matching bars stay aligned.

I am not adding per-screen constants. That would just move the magic numbers around instead of sharing them. Whether each role keeps the exact point size of the literal it replaces depends on how style defines it, and I still need to check that. If the sizes differ, the 44-point footer row and the kRentBarHeight bar could clip text. A test or snapshot should pin these three elements to their role fonts, and should confirm that no ui::Font::system calls with literal sizes are left in this file.